Batch input has to be three tab-separated fields: id, strand 1, strand 2. Primer lists are usually kept as just an id and one strand per line. Today those lines are refused as malformed. A two-field line should be accepted, with the strand paired against its perfect complement, so these lists can be fed in directly.

Today split_batch_line finds the first two tabs. It refuses the line unless there are exactly two, meaning no second tab or a third tab makes it fail with "expected three tab-separated fields". So an id<TAB>strand line never parses. I want that case handled before the refusal: a first tab, no second tab, and something after the tab (t1 + 1 < line.size()). Then I set both strand1 and strand2 to the same view of the text after the tab. Lines with a trailing empty strand still fall through to the error. The error text has to name both accepted shapes.

I use aliasing, not a separate flag, because the perfect-complement case can then be seen by callers as s2.data() == s1.data(). The fuzzer's round-trip check needs this. It rebuilds the line as two fields when the views alias and as three otherwise. Downstream code that builds the partner from strand 2 probably still needs a look, so that it complements this strand rather than taking it literally. Tests should pin down that a two-field line parses, that a trailing-tab line is refused, that four fields are refused, and the new error wording.